Stepping onto a shop tile in the field does nothing today: the shop event is swallowed and the player just keeps walking. Now that a shop scene exists in the game, triggering the shop event should open that shop, so players can buy items from shop tiles instead of finding a dead square.

Right now the field event table maps kShopEvent to a local EnterShop stub. The stub only clears player.pendingEvent to 0, and its comment says the shop scene isn't part of the game yet. So the event is consumed and nothing else happens. The shop scene is being added, and it exposes an entry point through scenes/shop.h. I'll include that header, delete the stub and point fieldEventHandlers[kShopEvent] at OpenShop. That matches how EnterHome is wired in straight from scenes/home.h. I'm not keeping a wrapper here, because the home handler shows the pattern of letting the scene own its own entry.

The stub was the thing clearing pendingEvent. Once it's gone, OpenShop, or whatever frame logic runs after it, has to clear or consume pendingEvent. Otherwise the event would probably fire again every frame. I still need to check how the other scene handlers deal with that. A test should trigger the shop event from the field and check two things: the shop scene opens, and the pending event no longer re-triggers once the shop is closed.